The array phase helpers `wrap_phases` and `phase_residuals` always run four lanes at a time, so on machines with AVX or AVX-512 the wider registers go unused. The work should run at a selectable vector width. Every width must give the same bits as the scalar `wrap_phase` and `phase_residual`, so that each width can be tested and compared on its own.

Today the implementation has four-lane helpers, `abs4`, `plain4`, `wrap4` and `residual4`. They are built on a 16-byte vector type, and the array forms go one element at a time only when a register has a lane that is not plain. The header offers just the width-agnostic `wrap_phases` and `phase_residuals`, so neither a caller nor a test can force a particular register width. Other headers in the project are gaining `dsp::SimdWidth` overloads, so here too I declare overloads that take a width drawn from `dsp::simd_widths()`. The existing forms stay as they are. The header then needs `simd_width.hpp`. In the implementation I make the lane helpers templates over the vector type and return results through references, because passing wider vectors by value would change the calling convention of functions not built for that width. I then add per-target AVX and AVX-512 loops.

Edge cases are the short tail left over after the last whole register, NaN and infinite lanes that must go one by one, and in-place use where `out` is `in`. The test runs each width on lengths cut by 0, 1, 7 and 13. Those cuts leave four different tails at sixteen lanes, and at each one the test checks bit-for-bit agreement with the scalar functions and checks the in-place call.